The window classes and headers carry opaque names: TForm4, TForm16, TForm21, Tfyingshou, Tflog, headers such as reports/uyingshou.h and admin/userguanli.h, and a global data module reached as kvddm->con1. Nobody can tell from a name which screen it is (front desk, daily report, receivables, log, owners, operators) without opening the file or reading a Chinese caption. I want every window class and its header named for what the screen does, and the shared connection reached under a descriptive name, with no change in behaviour. The export tests must keep compiling and passing against the clearer names.

Today this test file includes headers such as charge/maipiao.h, reports/Unit22.h, reports/ubaobiao.h and admin/urenyuan.h, and builds windows from classes called TForm4, TForm22, TForm16, TForm21, TForm19, Tfyingshou, Tflog, TForm15 and TForm20. Raw datasets are opened on kvddm->con1 from data/data.h. The tests exercise export: every grid offers it, and receivables, the log and the daily report write their files. None of these names says what the window is. The only clue is a comment or a caption, and the benchmark comments already gloss them in Chinese ("前台收费 (TForm4)", "应收查询 (Tfyingshou)").

The names themselves are the cause. The source files are being renamed to say what they hold, so this file has to follow. Going by the captions and the bench comments, I map TForm4 to FrontDeskWindow and TForm22 to VoucherLookupWindow. TForm16 becomes DailyReportWindow, TForm21 ChargeDetailsWindow and TForm19 RefundDetailsWindow. Tfyingshou becomes ReceivablesWindow and Tflog becomes LogWindow. From the admin side, TForm15 becomes OwnersWindow and TForm20 OperatorsWindow. The header paths get matching lower-case names, such as reports/receivableswindow.h and admin/ownerswindow.h. The data module turns into data/desksession.h, and the connection is read through deskSession()->connection in place of kvddm->con1.

I could keep the old class names and add aliases, or rename only the headers. The aliases would leave two names for every window and keep the opaque ones alive in code. Renaming only the headers would leave the class names as unclear as before. A clean rename across the project is mechanical, and the compiler catches every missed site. So I rename outright and update every user: the other test files, including their include of app/mainwindow.h, and the bench comments. The other headers, including clock, dataset, datasetexport, datasetmodel, sheetwriter, grid and gridexport, keep their names.

One thing I deliberately do not touch is the string identity the tests look windows up by. In everyGridOffersTheExport the pairs stay labelled "TForm4", "TForm22" and so on. Other tests still call ui->onWindow("TForm15"), and controls are still found as "dbgrd1", "qry1", "edt1" and "btn1". These probably match the windows' objectName values, which the script helper relies on. Changing them would be a separate change and might affect any saved UI state keyed on those names. I need to confirm that the renamed classes still set the same object names. If they don't, the lookups fail at runtime rather than at compile time.

Behaviour must not move at all. That covers the window titles and the maximised state that other tests check. It also covers the grid contents and the export paths, including the SQLite-only check that the database file size is unchanged. The session accessor also has to hand back the same connection that kvddm->con1 did, because heldRowsAreWrittenAsHeld appends to log through it and reads the rows back. It expects a record count of 2.

For tests, I keep every existing assertion and only swap the type names. The suite then confirms that the rename preserves behaviour. Passing shows the lookups by object name survive, and that every window still builds standalone with a nullptr parent. It also shows the export flows still write the same rows and summary.